When the tool meets an existing mapping file, it cannot tell which graphic style and sub type the file was written for. It can only fingerprint the records' lines, which says nothing about what kind of pictures they point to. I want a record's picture path to be readable back into the style that produced it, so a scan of an old file can report its style.

Every path the builder writes must read back to its own style. Malformed paths must give nothing. Record output and skip reasons must stay exactly as they are.

Today the builder goes one way only. A RecordShape, made from a StylePair, picks an owner word and a slot word from the choice tables. It then writes "graphics/pictures/" plus owner, name and slot, or for kits the team, a kits slot and the kit name. Nothing turns such a path back into a StylePair. The scanner builds a record line for each record with recordLineOf and hashes it into a fingerprint, and that tells nothing about what the lines mean. The file also carries the UTF-8 and attribute-escaping helpers, and a set of thin wrappers: recordSkipReason, the appendRecord member, picturePath and the appendPicture member. Each of the first three builds a RecordShape only to call its methods.

I'll add styleOfPicture, which reads the grammar in reverse. It requires the pictures prefix, then finds the owner segment and the name segment, and takes everything after the second slash as the slot. For the kit form, the owner must be "team" with a non-empty team. The slot must hold exactly one more slash, and its first part must match a kitTypeChoices word. Otherwise the slot must equal a non-kit style's word exactly, and the owner must be one that style can take. For that I need a small ownersOf. Portrait takes only "person" with sub type 0, Background takes backgroundTypeChoices, and everything else takes logoTypeChoices.

Reading back from the same tables that drive writing keeps the two directions in step. A separate parser with its own literals would drift from them. A lossy case needs care: several sub types share one owner word, so the first matching choice wins. The read-back value can then differ from the sub type that was written. The test has to expect that: 0 for style 5, and 1 for logo or background sub types outside 2 to 4.

While I'm in the file, I'll move the UTF-8 helpers into a shared text unit so other code can use them without pulling in the record builder. I'll drop the wrapper functions. The appendPicture member becomes RecordShape::picture, which does its own skip check and returns an optional path. buildRecord goes through recordLineFor. recordLineOf loses its lambda plumbing and reserves its size up front, and the fast path uses put for the fixed pieces too.

Two simplifications need checking so they don't change behaviour. First, m_records becomes just slot.has_value(). The old code also required the style to lie between Logo and Background, so I need to confirm that graphicStyleChoices holds no other value. Second, the kit skip reasons now test an empty team from splitKitName first, and only then decide between KitTeamMissing and KitNameShape. That matches the old order only if every name starting with '_' with no second underscore also splits to an empty team. I'll check that against splitKitName.

Callers elsewhere must follow. The scanner drops RecordFingerprint and hash64 and takes the style from the first record's "to" value. The writer builds its lost-record keys from recordLineOf. Tests must switch from recordSkipReason and picturePath to RecordShape's skipReason and picture. The parameterised record test should also assert that styleOfPicture of every expected path gives the expected pair. It should also cover inputs that must be refused: a missing prefix, too few segments, an empty kit team, and extra slashes after the kit slot.